The gray painter for X windows has grown hard to follow. One class sets up shared memory, checks whether the server can read it, pads rows, packs bands of changed rows and composites, all together. It also decides for itself whether a picture covers the window, while the picture window makes the same test in its own way. I want the painter to keep only painting. Shared-memory sending and working out changed bands should each live on their own. Whether a picture covers the window should be decided in one place. If the server stops reading shared memory partway through, sending should carry on over the connection.

Today XGrays holds everything about getting gray bytes to the server. It keeps the XShmSegmentInfo, its size and an XImage band_ that describes one band at a time. It keeps line_pad_ for the server's row padding. Its private ShareMemory, ServerReadsSegment, ReleaseSharedMemory, PaddedLine and PutShared sit beside the compositing code. The header comment explains how the bands are packed one after another from the segment's start, which is a detail of the transport and not of painting. The class also has a static Covers(Target, Left, Top, Width, Height) and a Remember helper. PaintChanges returns false when the picture does not cover the window, so every caller has to branch on that result.

The coverage test is the part that worries me most, because it exists twice. PictureWindow::Repaint works it out inline from the front image's Rows(), and XGrays works it out again from its own held sizes. If the two ever disagree at an edge, Present could paint white behind a picture that XGrays treats as covering, or the other way round. So I am giving ImageSurface a Covers(Width, Height) that compares left_, top_, width_ and height_ against the window. Both the picture window and XDrawnWindow will ask it. Paint then takes a plain Covers flag. PaintChanges takes no size and returns nothing, because its contract becomes "only for a covering picture". XDrawnWindow::Raised checks front.Covers first and falls back to Present, otherwise it calls PaintChanges and flushes.

For the transport I am moving the shared-memory work into its own XSharedBands, held through a unique_ptr shared_. A null pointer then means "over the connection", and that replaces the share_ flag. I could have kept the helpers as private members and only tidied them, but that leaves the segment's lifetime mixed in with pictures and GCs. The band arithmetic, the box of each band's old and new ink, goes to changed_bands.h so it can be tested without a display. The header now includes x_shared_bands.h and x_faults.h instead of XShm.h and cstddef, and memory replaces cstddef.

The constructor gains an XFaults& that must already be in force. The reason is failure partway through. A probe at startup says nothing about a later XShmPutImage that the server rejects. With the fault catcher installed, I can notice that error, drop shared_, and carry on through PutOverTheConnection. That is what the comment "until it fails to" means. I still need to check how XFaults reports a trapped error, and make sure the reset happens where it cannot leave a band half sent. XDrawnWindow passes its faults_ when it builds grays_.

The edge cases I see are these. A picture exactly the window's size at (0, 0) must count as covering, since the test uses <= 0 and >=. A picture that moves from covering to not covering between two Raised calls has to go through Present, not PaintChanges. shown_ must still be cleared or updated when an uncovering picture is painted, so that a later PaintChanges does not diff against a stale picture. After a fallback the held pixmaps must stay valid, because only the way bytes are sent changes.

Tests should pin down several things. ImageSurface::Covers must give the right answer on each boundary. The changed-band computation must give the union of old and new ink by rows, and nothing when both are empty. With shared memory made to fail after the first send, later sends must still update the pixmaps over the connection. Raised must present fully whenever the front picture does not cover.